When the main window fails to connect to the database, at startup or on a reconnect, the system log records only the translated message. The database engine's own text is lost. That leaves support unable to see what Firebird actually said when a connection fails. The log line should carry the engine's original wording alongside our message. The dialog the user sees stays as it is today.

In both InicializarConexao and ConectarBancoDados, the catch block passes Mensagem(e) to TGerenciadorLog::LogarSistema with nivel nlCritico. Mensagem gives back the user-facing text. For a DbError that text no longer has to match the engine's wording, since errors are now sorted by meaning into refusal, record in use, connection lost and other. The classification layer now has TClassificacaoErro::MensagemLog, which appends the engine text in braces. It skips that when the meaning is Other or when the engine text equals the message. TSistemaMensagens, TTratamentoErros and TratarErroSQL already use it for their log lines, so these two connection logs are among the ones left behind.

The fix is to change only the LogarSistema calls to MensagemLog(e). The Erro dialog in InicializarConexao should keep Mensagem(e), because the engine text there would only confuse the user. The ExplicarFalhaConexao path in ConectarBancoDados is also left as it is. I could have made Mensagem itself add the engine text, but that would put it into every dialog. A test should check that a DbError with a ConnectionLost meaning and differing engine text logs both texts. It should also check that a plain std::exception logs unchanged.